When the server never answers a connection attempt, the simulator hangs. If the user presses Disconnect, or the simulator unloads the plug-in, while the attempt is still pending, the call blocks until the connect wait runs out, which can take up to a minute. Both actions should return at once even while the plug-in is still connecting, and neither should leave a plug-in thread running. A slow but live server must still get the full time to answer. A regression test against a listener that never accepts should check the timing and the thread count.

`CTXSocket` is an `ost::TCPSession`. Its constructor starts the connection attempt, and the session thread is meant to complete it. Today the class does not override `initial()`, so the library's own step does that work. That step waits up to 60 s for the connection in one piece and does not check whether anyone wants the thread to stop. If the server never completes the handshake, the receiver thread sits in that wait. Disconnect and unload both have to end and join that thread, so they block for as long as the wait lasts.

The obvious shortcut is to cut the overall connect timeout. That would trade the hang for spurious failures against slow servers, and it would still leave Disconnect waiting for several seconds. I want to keep the 60 s budget and make the wait able to be interrupted. So I override `initial()` and do the wait myself. I poll `Socket::isPending(Socket::pendingOutput, kConnectSliceMs)` in slices of 20 ms. Between slices I check `stop_.requested()` and a steady-clock deadline of `kConnectTimeoutMs` (60000). A stop request then ends the wait within one slice.

After the loop I do not try to judge the outcome myself. If a stop was requested, I return straight away and leave the socket unconnected. The intent is that `run()` then ends at once, but I still need to check that `run()` really exits cleanly with an unconnected socket. Otherwise I call `waitConnection(0)` so the library settles the result with its own rules. A socket with no output room by now counts as timed out, and one with a pending error counts as refused. This keeps the error reporting exactly as the library defines it.

Some edge cases need thought. A connect that fails at once leaves the socket invalid. An invalid socket reports output room immediately, so the loop exits on the first poll and `waitConnection(0)` reports the failure. A connect that succeeds quickly also exits on the first slice. The stop check comes after the poll, so a stop that arrives during a slice waits at most one more slice. I also lower `kOutputWaitMs` from 50 to 20 ms. That probably helps other waits on output room give way to a stop sooner, but I should confirm where that constant is used.

The test needs a peer that never completes the handshake, and that has to hold reliably on loopback. I bind a listener on 127.0.0.125 at `LoopbackPeer::kPort` with a backlog of 0. Two non-blocking filler sockets connect and are never accepted, so they fill the queue and the plug-in's connect stays pending. After connecting and pumping for 300 ms, the thread count should be the baseline plus two, which shows the receiver is waiting. The test then runs two passes. In the first, Disconnect must take under 100 ms, and the unload that follows must stay under 2000 ms. In the second, the test calls `SetUp()` again and unloads directly while still connecting, again under 2000 ms. After each pass the thread count must be back at the baseline. I record the timings as properties so any drift shows up.

The test needs a few extra headers, plus a small helper that times a step with a steady clock. I call `TearDown()` inside the loop because each pass loads its own simulator. The existing tests for dead sessions and reconnecting must keep passing unchanged.